At rest, every supervision tick sends a state read to the bubble server even though nothing on it can change unless this program has shown a bubble or is waiting on its answer. That traffic is wasted. The bubble should be asked only while one is shown or its answer is pending.

Today ServerClient::refresh sends the state member whenever the client is Ready, no read is pending, and a state member is set. So SupervisionTick asks the bubble once per tick, just as it asks the responder and the detector. For the bubble that is pointless: when BubbleOn and Status are both 0, its state changes only through our own calls. I don't want to hard-code bubble knowledge in ServerClient, and I don't want SupervisionTick to skip the bubble's refresh itself. Instead I'll give ServerClient an optional predicate, set with setQuietWhile, that looks at the values read. refresh then returns early when the values are fresh and the predicate holds. Because it checks isFresh first, a stale read still goes out, so invoking a call on the server or another process taking the name forces a new read. That dependency on isFresh still needs a look.

The test should check that the bubble gets no reads at rest while the other servers get one per tick. After Show, it should check that the bubble is polled until the answer is taken. After that it should settle back to at most one extra read.